The shared plot palette hands every painter a reference-counted pointer held in an atomic shared pointer. Painting threads should not need heap-managed, possibly lock-backed state just to read nine colours. I want any thread to read the palette without a lock and without touching shared ownership, by getting the colours back by value. Each read must still be one consistent set, even while the GUI thread is replacing the palette.

Today PlotPalette keeps colors_ as std::atomic<std::shared_ptr<const PlotColors>>. colors() returns that pointer, and setColors swaps in a newly allocated copy. That keeps reads consistent. But every painter bumps a shared reference count, and the standard atomic shared_ptr is probably lock-based on common standard libraries, so painting threads may contend with each other and with the GUI thread. A plain mutex around a PlotColors value would be simpler, but it adds the same blocking. The setup is simple: one writer, the GUI thread, and several readers. That suits a sequence counter. I store each of the nine colours as a QRgba64 in its own atomic quint64, in PlotColors order. A version_ counter is odd while the writer is rewriting. A reader loads the version, reads all nine, and reloads the version. If the first value was odd or the two differ, it retries. colors() then returns a PlotColors by value.

Every caller changes with this. The diagnostics renderer passes colors directly instead of *colors, and its waterfallBg read becomes .waterfallBg. The palette test reads fields by value. That test should still pin down that default, replaced, and untouched colours come back exactly. This matters because converting to and from QRgba64 must round-trip the hex colours the palette parses.